Some fault tests for the varnel tuner library can pass when they should not. The load tests compare only how many handles the process holds before and after, so one leaked handle and one closed handle cancel out. The overlap check has never been shown to catch calls that run into each other. The read-only transcript case, when run as root, prints a note and still reports a pass. We want each of these checks to be shown able to fail, and a run that cannot check a condition to say so as a skip, so a green result can be trusted.

Today the load test in this file compares `handlesAfter.size()` with `handlesBefore.size()`. The ostrin load test does the same. A `HandleSet` already holds the handle values, since `DescribeNewHandles` takes the difference of two sets. So I can compare the sets themselves. Then a handle leaked by one thread and a different handle closed elsewhere no longer pass together. I'll make that change in both load tests, fix their comments, and have the printed summary say the values match. `SeesALeakedHandle` has to prove the stricter check works. I'll create an event before taking `before` and close it after the leak. The count then equals `before.size()` while the set differs. After closing the leaked handle, the set should equal `before` minus the closed event's value.

The locked and read-only transcript cases share one test, and the read-only half passes quietly when the process can write the file anyway. That happens for root with CAP_DAC_OVERRIDE: the probe `CreateFileA` opens the file and the test only prints a note. I'll split it into two tests so the locked case always reports on its own. In the read-only test, if the probe opens, I close it and `GTEST_SKIP()` with the reason. Otherwise I check the file still says "kept". All port calls still run first, so their results are checked either way. The skip only covers the file contents.

The overlap check in `LoadFromSeveralThreadsIsSerialisedAndLeavesNoHandle` has never been shown to fail. The obvious way is to turn off varnel's serialisation, but the library has no switch for that. I'd rather not add one just for a test. Instead I'll point the DLL's import of `EnterCriticalSection` and `LeaveCriticalSection` from kernel32 at a function that does nothing. This needs an import-table patch helper, probably a new `ImportPatch.h`, scoped so the original entries come back at the end of the block. It should say whether patching took, so the test can assert on it. If varnel doesn't import those calls, the test would otherwise silently prove nothing.

Today all threads alternate tuners every round. Without a lock the two tuners could still see interleaved exchanges, but I want overlap to be likely. So `RunLoad` gets an optional `tunerPerThread` flag: thread t always uses tuner 1 + t % 2. Two threads then hit different tuners at the same moment. The default keeps the existing behaviour for the current callers.

The new test first clears any earlier exchanges. It runs the load with the lock and expects zero overlaps, which is a control. It then runs the same load with the lock patched out and expects more than zero. A small `Overlaps` helper counts pairs where one exchange ends after the next begins, reports the exchange count for the failure messages, and clears both simulated tuners. That keeps the two runs from mixing.

Edge cases are few. Leaving the patched-out lock in place after the test would break every later test, so the patch must be undone even when an assertion fails; scope-based restore handles that. Running without a lock could leave the library's internal state odd for later tests. I should check that the fixture reset copes. The overlap count depends on timing, so three seconds with per-thread tuners gives it plenty of room. The separate port-not-found test elsewhere can also be broadened to cover all four port calls with their specific error codes. That change is independent.